After an index rebuild or an import, the race cache can keep serving stale data. It holds the race index, the runs-by-horse index and the horse (UM) and foal (SK) master files open or in memory. When the rebuild rewrites one of these, the cache is not told, so later lookups still read the old file. The odds list has the same problem with the H6 vote file and the O2 to O6 odds files. After a rebuild, every rewritten file should be read fresh the next time it is needed.

NotifyRewritten currently tells the cache to forget a meeting for meeting records. It clears odds slot 1 for kH1 and odds slot 2 for kO1. For kKS it clears the jockey list. It does nothing for kH6, for kO2 through kO6, or for the UM and SK masters. The cache now keeps master files open per year (MasterFile keeps handles in a map by year), so a master record replaced in place, or a file renamed over the old one, stays invisible until something tells the cache to forget that year. I add kH6 next to kH1, because the odds list probably keeps the vote files open too, and add kO2 through kO6 next to kO1. kUM calls ForgetHorseYear(number) and kSK calls ForgetFoalYear(number).

RebuildIndexes merges each race and runner staging file into its index. These indexes are also cached by year. I make the cache forget the race index or runs index for f.number right after the merge attempt, whether or not it succeeded. A failed merge may already have changed the file, so forgetting in either case is the safe choice. The existing failure handling stays as it is: allDone = false and break. For runner files, the MarkYear calls for UM and SK still run only after a merge that succeeded. Every call is guarded by _CacheList != nullptr, as the existing code already does.

The test should fill the cache: RaceIndex(2004), RunsIndex(2001), HorseMaster and FoalMaster for 2001, and a 2002 horse record. It should then stage a new race, runner records and replacement UM/SK records, rebuild again, and check that each lookup shows the new contents and not the cached ones.